The launcher's model header declares only part of what the launcher needs. The settings rows for the other console profiles have no setters, cyclers, toggles or labels declared. There is also no declared way to deal with disc sets and their labels, ROM patches and MSU-1, controller paks and memory cards, the game password on the save card, background jobs, or the stored bindings. The SUPER NINTENDO config.ini is not read before the launcher opens or written back when it closes. The launcher should cover all these profiles and services from one shared model interface.

At present the header has the capture helpers, such as launcher_capture_end and launcher_store_captured_pad, plus launcher_apply_rom_patch. The model has disc_index, disc_paths[8] and a DiscInspection, and it has the job display fields job_fraction, job_label and restart_target. It has no job service record, no per-disc labels and no password buffer. The window code already calls things that have no declaration: it loads the SNES config before the model is built, loads the binds, and calls job_shutdown. Model init wants launcher_jobs_attach, password_load, launcher_refresh_pak and launcher_refresh_media_slot. So the header is behind what the other files now use.

I plan to put everything on LauncherModel as free functions taking the model pointer. That matches the existing style. The other option would be to give each service its own context struct, but the UI only holds a LauncherModel*, so I'll stay with one model. I'm adding three fields. LauncherJobHost jobs is the job service's view of this model. disc_labels[8][32] lines up with disc_paths. password[128] is what the save card shows and edits. That means including launcher_jobs.h for LauncherJobHost and snes_config.h for the config side. The descriptor's old opaque job_fields array becomes a const LauncherJobCallbacks* jobs, and a null value means no jobs.

The declarations fall into groups: setters, cyclers, toggles, label queries, prompts and setup, capture sequences, the disc set, ROM patch and MSU-1, paks and memory cards, password, jobs, binds, and the SNES config. I'll keep short comments on the parts that carry contracts. Formatted labels stay valid only for the next few label calls, so they probably come from a small rotating buffer, and callers must not hold on to them. A chosen disc path overrides the descriptor's default, with at most 8 discs. Paks cover players 0..3 and memory cards cover slots 0 and 1. The password is a 22-byte record in the game's save file, or else a text file. launcher_write_msu1_rom writes a ".msu1" copy next to the game file, selects it, and reports to stderr.

Edge cases. Disc labels are filled at init from the descriptor's label when it has one. Otherwise they read "Disc N", using the entry number if it is positive and the index plus one if not. The label width is 32, so long labels get truncated by launcher_copy_text. The SNES load must happen before the model is built, and not when the launcher is opened from a running game. The save writes back only values that changed since the snapshot taken after the model and binds are ready. Jobs need care at shutdown. job_shutdown joins the thread and then clears the owner under the lock, so a late result can't land in the next run's model. run_window calls it before the model goes away.

Other pieces that need to follow. descriptor_is_snes now keys on the console display name rather than the profile id. launcher_set_game_file now re-syncs the disc index and re-inspects the disc. The implementations of all these functions must exist somewhere, and I still need to check that each one is defined and links. launcher_binds_sync_pads takes a ConnectedPad array, so that type has to be visible here, probably through binding_capture.h, which I need to confirm.

Tests. Disc labels: the fallback numbering, a label longer than 31 characters being truncated, and the count capped at 8. The SNES config round-trip: an unchanged setting leaves the file as it was, and a changed one is written. Password load and save against the 22-byte record and against the text-file path. Label stability across a few consecutive label calls. And a job started and then shut down must not update a freshly built model.